Today a file counts as a vault as soon as its first bytes carry the engine's magic text with its zero byte. A vault cut short, for example one that lost its last page, still counts and fails later with an unclear error. So does a file whose header holds a nonsensical page size. The check should also read the page size from the header and refuse a file whose length is not a whole number of those pages. A damaged vault should then be reported as damaged, with a message that points the user to the backup folder.

At present IsKeyvaleVaultHeader accepts any buffer that is at least KeyvaleVaultHeaderSize long and starts with the magic string including its zero byte. IsKeyvaleVaultFile opens the file, reads that many bytes and hands them to the header check. Nothing else about the file is looked at. A truncated vault or a file with garbage after a valid-looking magic passes, and the failure only shows up once the engine tries to read it.

The header itself tells me more. Bytes 16 and 17 hold the page size big-endian. Two bytes cannot hold 65536, so the engine writes 1 for it. A real page size is a power of two from 512 to 65536. I'll decode that in a small helper that returns 0 for anything invalid, and make the header check require both the magic and a valid size. Because the engine only ever writes whole pages, the file check can then refuse a file whose size is not a multiple of the page size. I could go further and open the database to find damage, but a cheap structural check on the header and file length catches truncation without touching the file. It also keeps refused files byte for byte unchanged. The header's page count at offset 28 is worth using too, but only when the "valid for" number at 92 equals the change counter at 24. When those match and the stated page count times the page size is more than the file holds, the file is damaged rather than not a vault. That split is why the check should return a result kind instead of a bool. IsKeyvaleVaultFile becomes a thin wrapper around it.

Edge cases in the size decoding: a stored 0 must be rejected, not turned into a divisor, and so must 514 (not a power of two) and 256 (below the minimum). The stored 1 must map to 65536. That means a file of 4096-byte pages whose header says 1 is read as 65536-byte pages and rejected, because 12288 is not a multiple of 65536. A header alone, with no page after it, passes the header check but not the file check. Its length is shorter than one 512-byte page, so it is not a whole page.

Other parts follow from this. The damaged message names the backup folder, and there is probably a separate in-use message, so the login dialog can show each reason whole. The database-opening side probably needs to return the same result kinds, so that a wrong password is told apart from damage. Those callers still need a look.

For the tests in this file, I'll separate "the bytes look like a header" from "the file is taken for a vault", since those now differ. The header helper in the test should write a stored page size at offset 16, defaulting to 512. A second helper should build a file of whole pages from that header. The cases should pin down: a header alone shorter than its page (header yes, vault no); one whole page of 512; three pages of 4096; two pages of 65536 stored as 1; a page and a half; 4096-byte pages whose header says 65536; and the invalid sizes 514, 256 and 0, which fail even the header check. The existing negative cases stay, each with both expectations false.